Placing values on the chart goes by each text's full line box, blanks and all. Space a label really leaves free is therefore lost, and labels such as psi-scale numbers get crowded out. Chart placement needs the box a text's letters actually cover, measured the same way on every surface.

The surfaces can only report a text's advance width and line spacing today: RecordingSurface::MeasureText and PainterSurface::MeasureOn both build a QFontMetricsF and return horizontalAdvance plus lineSpacing. Anything that lays labels out has to treat trailing blanks and empty space above and below the letters as occupied. I add a pure virtual MeasureInk to the surface interface, returning the letters' tight box relative to the text's top left corner. The shared work lives in a helper in fonts, InkOf, so the recording surface and the painter surface measure identically. It trims blanks at both ends. It keeps the advance of the leading blanks as an offset, and shifts tightBoundingRect down by the ascent, because Qt measures that box from the baseline.

In the recording surface the metrics come from its measuring_ device, just as MeasureText's do. A text of only blanks yields an empty rect. Canvas then converts the box to user units and normalizes it for flipped scales. Tests should pin down several things. A trailing blank must not change the box, while a leading one must shift it by exactly its width. Top should sit above zero, and bottom should stay within the line height. A text of blanks should give an empty box.